The cedev device tool cannot run the main program's backup and restore jobs on their own. To test a job now, you have to drive the whole program. I want a command that runs one job (backup, restore, registry backup or registry restore) the way the program's job runner does. It should take an optional storage folder, a password, and scripted answers to the cancel question. It should report the job status and give a usable exit code.

Today the Commands table in cedev holds utility commands such as fault, which takes fault points like volume.full, reg.open and db.write. None of them reaches the job procedures. Those procedures are RunRegistryBackup, RunDataBackup, RunRegistryRestore and RunDataRestore. Each reports through JobStatus and answers 1 or 0 as the worker's exit code. A new "job" entry with a RunJob handler has to copy the runner. That means ResetJobStatus with the right operation, then the job record filled in, then the procedure on a worker thread. It cannot just call the function inline. Otherwise PollCancel and CancelCheckpoint would not behave as they do in the program. Restores also need the steps around them: the staging folder, the Startup folder, and after success the marker files, imager entries and registry flush. These probably live in the program and still need a look to see what can be shared.

The location has to reach the jobs through SetBackupLocationSource. It defaults to FlashDisk. The cancel question must be answered from the --answer list, in order, instead of by a message box. I still need to check what happens when the list runs out. The help text promises exit codes 0, 1 and 2. Tests should pin down those codes, the status name and code printed, and that a scripted cancel answer ends in STATUS_CANCELLED.